The import now reads tags through ReadTrackTags, which also works out each track's length. Before, it read ReadId3 alone. The disabled read-rate benchmark only reports ReadTrackTags' own files per second, on one timed pass. That tells us nothing about what the length read costs next to the old path. A single pass on a shared machine is also noisy. I want the benchmark to report both rates side by side for the FLAC and MP3 copies, measured reliably enough to compare. That way we can see whether the import got slower and by how much.

Today DISABLED_ReadRate copies tagged.flac and cbr.mp3 a thousand times each into a rate directory. It times one loop of ReadTrackTags over the copies and prints the file count, elapsed time, files per second and the summed seconds of audio. The summed seconds probably exist so the loop's result is used. There is no baseline, so the number means little by itself. One pass also picks up whatever else the shared machine is doing. Separately, Mp3Length is starting to read a small 4 KiB window first and the 64 KiB one only when that small window holds no frame. The benchmark is the place to see whether the length read still costs much over ReadId3.

I will pull the timing into a small template helper, FilesPerSecond, that runs a reader over the paths three times and keeps the best rate. The best rate is the least disturbed by other load, and three passes stay cheap at a thousand files. I call it once with ReadTrackTags and once with ReadId3, and print both rates on one line per file type. The lambdas return each reader's value so the call is a plain expression. I drop the summed seconds from the output, since it is no longer the point. Writing a second copy of the timer loop inline would work, but the helper keeps the two measurements identical, so the comparison is fair.

While I'm here, the mkpath of the rate directory moves out of the per-name loop, since it only needs doing once. The new include for ReadId3 has to come in. The skip for unmade files stays as it is. The test stays disabled and asserts nothing; its output is for a person to read. The Mp3Length byte-count test elsewhere is what pins down the reads: at most the small window after a tag, and both windows after junk or with no frames at all.